The fleet view's unacknowledged-alarm count for the host the console is connected to is read from that host's journal file. It can disagree with what the window title and alarm menu show, for example after a gap alarm or a bounded backlog. For the current host, the fleet view should show the console's own live count and update as that count changes. Other hosts keep the count from their files.

Today FleetModel hands out h.unacked straight from each host's record in three places: UnackedRole in data(), the text of UnackedColumn (a dash when negative, "never used here" when there is no journal key), and unackedAt(). For the current host that number is whatever was read from the journal. The console's annunciator now counts alarms the file may not hold, such as the gap alarm it raises past the tracking bound or the rows dropped past the bounded backlog. So the fleet row can disagree with the title. I want the model to take the current host's count from the console through a setter, and to route all three reads through one helper. The helper prefers that count only when one has been set and isCurrent(host) holds. Until a count is set, the file value still applies. The setter must emit dataChanged for the current row's UnackedColumn so views repaint.

The test switches the session to the down host and sets a count of 5 before refreshing. It should check that the current row reports 5 while another host keeps its file count of 1. It then sets 2 and checks that unackedAt, the column's display text and a dataChanged emission all follow.